The join tests no longer build cleanly against the current mark layout. They hand a mark's `Ticks` straight to `EXPECT_EQ`, and that appears to need a reference to the field. This affects `JoinRecording` (whole conjugate file, marks-only recording file) and `JoinWithCorrection` (shift onto the cut). I want these tests compiling and checking the same tick values as before, the same way the passport and inversion tests read ticks, so the suite stays green.

Today these tests compare `rec.Marks()[i].Ticks` directly: against 1000u at mark 193, against 100u and 300u at marks 2 and 4, and against `expected[i].ticks` in the correction loop. `EXPECT_EQ` takes its arguments by const reference. A mark here is a 6-byte record (`rec.Size()` grows by 6 per mark), so `Ticks` is probably a packed member or a small wrapper that cannot bind to a `const std::uint32_t&`. The production code is unaffected. `CountMarks`, for instance, copies the field into a local `std::uint32_t` before comparing, and such copies still need to compile. Only the assertions break.

The fix is to read the field by value at the call site with `std::uint32_t{...}`. Brace initialisation also rejects any narrowing, so if `Ticks` ever becomes wider the test fails to compile rather than silently truncating. The new inversion tests and the passport test use the same form, so the style stays consistent. I'd rather not change `TIndex` to make the field referenceable, because its byte layout has to match the file. Adding a helper accessor just for tests seems heavier than an explicit conversion. The other assertions in these tests, `RCh()`, `MarkCount`, `Size()` and `FileName`, don't touch `Ticks` and stay as they are. The expected values don't change. The tests should keep pinning the exact tick of the moved or appended marks, and other test files that compare `Ticks` directly still need a look.